The command-line skin maker writes its outputs one at a time, straight over whatever is already there. A write that fails midway leaves a folder that mixes new and old files. An output path that names the input picture, a template file or another output is overwritten without any warning. Template pieces that exist but cannot be used are dropped without a word. A control character in the title or playlist font, or an empty file name, is accepted.

Runs should be all-or-nothing. Clashing paths and bad values should be refused up front with a usage error. Unusable template pieces should be reported.

Today Run opens the picture and sets up the skin's inputs. Only then does it check the template folder. After that it calls create_directories and hands off to WriteSkinFolder, WriteSkinArchive and DibWriteFile, one after another. Each failure is printed and exit status 4 is recorded, but the writes already made stay on disk. Whatever wasn't reached yet stays old. The too-long-folder check only shows up as a PathTooLong status from WriteSkinFolder, after the skin has been built. Nothing compares output paths with inputs. A --preview pointing at the picture, or a --wsz that lands inside the output folder under a skin file's name, quietly destroys data.

The fix is to treat the whole output as one set. I'll produce every byte first: SkinFileSet for the folder files, EncodeZipArchive for the archive, DibEncodeFile for the stacked preview. The folder files and the archive can be refused before anything touches disk. An empty bitmap or an empty archive exits with status 4. Then a FileTransaction from output/safe_write.h stages all the writes and commits them together. On a fault it reports Fault().path and Fault().reason, and it replaces nothing. I could keep WriteSkinFolder and the other writers and try to roll back by hand. But they write in place, so the old contents would already be gone, and staging is the only honest way to get all-or-nothing.

The output folder is a side effect of its own. create_directories gives no way to tell which levels it made. So I'll walk up from outDir collecting the levels that don't exist, create them top-down, and record each one in a small MadeFolders helper. If the commit fails, Undo removes them deepest first. filesystem::remove leaves non-empty folders alone, which is what I want.

Before any reading, OutputsStandApart checks clashes. Inputs are the picture and each distinct template file named by TemplatePlacements under PieceSource::Folder(). A set skips duplicate file names. Outputs are every kSkinFileTable entry, with the balance file only when genBalance is on, plus the archive and the preview. Comparing strings would miss aliases, so I compare by identity through IdentifyPath and SamePath. Each output is checked against every input and against the outputs before it. The message names both roles and both paths, and the exit is the usage status. The template-folder check and SkinFolderPathFits move to the top of Run, so a bad setup costs no picture decode. The usage text has to say that failed runs replace nothing and that clashes are usage errors.

Argument parsing gets tighter too. A control character (below 0x20, or 0x7F) in --title or --playlist-font would break lines inside pledit.txt. An empty --wsz, --preview or output folder name writes nowhere. Both are refused as usage errors. For template pieces, PieceSource gains ReportUnusable, and ReadTemplateFile now hands back a reason. A piece is loaded once per placement, so Run keeps a set of paths already reported and warns once per file that the built-in piece is used. Missing files stay silent, because their reason is empty.

Tests should cover several cases. A write fault, such as an unwritable preview path, must leave pre-existing skin files byte-identical and remove a freshly made folder. --preview naming the picture, and --wsz naming a skin file inside outDir, must both give exit 2 with nothing written. A 32-bit template piece must be reported exactly once. A newline in --title must be refused. A too-long folder must exit 4 before the picture is read.